The CLI's status command only prints a single snapshot of the link. To follow signal or link quality over time, people must run it again and again. Users want a way to watch link state and quality continuously from the command line, one line per second. It should run until interrupted or for a given number of seconds, and also show the figures of the last five minutes, much as the GUI page now does.

Right now the "status" entry in kCommands takes only a "--json" flag and no positional arguments (the grammar's bounds are 0, 0). So "status --watch 30" would be rejected before CommandStatus ever runs. CommandStatus is being taught to hand off to a watch routine whenever "--watch" is present or a positional is given. The grammar therefore has to accept a "--watch" flag with no value and allow zero to one positionals for the optional SECONDS. The usage text in kUsage and the grammar's own usage string both need a line for the new form, so that help output and error messages describe it.

The grammar is declarative, so it cannot tie the positional to "--watch" or forbid "--json" alongside it. A bare number, or "--json --watch", will get past parsing. The watch routine probably has to reject those or decide what to do with them, and a SECONDS that is not a number also needs handling there. Tests should pin down a few cases. "status --watch" and "status --watch 5" should parse and reach the watch path. Two positionals should fail with the usage message. Plain "status" and "status --json" should still behave as before.